Extracting an item from a spanned zip set means filling in a long list of helper fields by hand: sizes, method, spanned flag, archive name, current disk and last disk. This is easy to get wrong and duplicated wherever extraction happens. Setting up the unzip helper for an archive item should be a single call that derives everything from the archive and the item.

Today the test constructs a TAbUnzipHelper on a->Stream and then copies CompressedSize, UncompressedSize, Method, Spanned, ArchiveName, CurrentDisk and LastDisk from the item and the archive one at a time. Spanned is hardcoded to true, and LastDisk comes from DirectoryFooter->DiskNumber. Any caller that forgets one field, or sets Spanned wrongly for a non-spanned archive, gets a subtly broken extraction. I want a factory, NewUnzipHelper(archive, item, out, progress), that returns a std::unique_ptr and fills all of this from the archive's own state. Then production extraction and tests share one setup path.

Since the factory presumably reads spanning from the archive, probably through IsSpannedSet, I assert IsSpannedSet in this test so the split-set case really runs. After Execute I still copy h->CurrentDisk back into a->ActiveDisk, because the helper can move across disks. Other callers that set up the helper by hand probably need migrating too, which still needs a look. The test pins down that each item's CRC and content match for a split set.